The setting key names ("tongue", "sound", "music", "backmode") and their default values are written as local literals inside this settings read/write file. The defaults live inline at each call: true for sound and music, 0 for back mode, -1 for tongue. Any other code that reads or writes the same keys has to repeat these strings and numbers, and the copies can drift apart without anyone noticing. The keys and defaults should each be defined once and shared, so every reader and writer agrees on them. What ends up on disk must not change.

Right now the file defines TongueKey, SoundKey, MusicKey and BackModeKey as QString constants in an anonymous namespace. ReadProgramSettings, WriteProgramSettings and ReadStoredTongue use them. The defaults are bare literals at each call. Back mode has a second literal: when the stored value is below 0 or at or above BackModeCount, it is reset to 0. So the fallback value appears twice in one function and could easily fall out of step with the read default.

I plan to move the key names into shared accessors under a SettingKey scope and the defaults into a SettingDefault scope, both reachable through the headers this file already includes. Then ReadProgramSettings uses SettingDefault::BackMode for both the read default and the out-of-range fallback. Accessor functions for the QString keys avoid relying on the order in which global objects are initialized across files. Plain constants are enough for the bool and int defaults. The other approach would be to keep the anonymous namespace and export it. That would still leave the defaults scattered, so I prefer a dedicated home for both.

The values must stay exactly the same: "tongue", "sound", "music", "backmode", with defaults true, true, 0 and -1. Otherwise existing ini files would read differently. Other places that use these key strings probably need to switch to the shared definitions too, and that still needs a look. A test should check several things: a round trip through write and read returns the same values; reading an empty ini gives sound and music on, back mode 0 and tongue -1; a stored back mode of -1 or BackModeCount falls back to the default.